Finished audio downloads land on disk without artist and title tags. Players and music libraries then show them as untitled tracks, and the user has to tag each file by hand. Downloaded audio files should get ID3v2 artist and title tags by default. Since some users don't want their files rewritten, the options dialog's audio format section needs a checkbox that turns the tagging off. The choice has to be saved with the other settings.

The audio format group box in the options form holds only the format line edit and its explanatory label. There is no control for tagging. The download side will read a new TagAudioFiles option, which defaults to true, and write artist/title ID3v2 tags to a file once it completes. In the form, I need a checkbox for it next to the format controls, since tagging belongs with how files are written. I build it with the same Check helper the other checkboxes use, declare it in the header next to chkAutoBitrate, and add it to formatLayout below lblAudioFormat.

FillControls sets its checked state from o.TagAudioFiles, and ApplyControls writes it back. Both follow the pattern already used for AutoBitrate and SaveAudioPass. Nothing is validated, because it is a plain boolean. Loading and saving the option in the settings store probably needs its own change and still needs a look. The downloader copies the flag when the worker is built, in the same way as FDefaultPath, because settings are read on the UI thread. That means a download already running keeps the value it started with, which is acceptable. A test should check that unchecking the box and applying stores false, and that reopening the dialog shows the stored value. On the download side, a test should check that a file is left untagged when the option is off.